QR() on a square matrix with a column that depends on the columns before it (or a column of zeros) gives nonsense today. In decimals, the missing column of Q is filled with ∞, and R has a row of garbage. Under radicals, the cells grow as texts of 0/0 until the kilobyte bound refuses them. Such a column has no column of Q at all. QR should refuse it in both arithmetics, with an error that names the column and says whether it is zero or depends on the earlier ones. The variable's factors should not be stored.

Right now `exactFractions` returns false in two different situations: when a cell is not a number, and when a column's squared norm `dot(u[i], u[i])` comes out zero. Either way the caller falls back to the cell-by-cell road. For a dependent column that road divides by zero, and every quotient becomes ∞ in decimal mode. Under radicals the texts keep growing until "a cell grows past 1024 characters". The decimal class's `run()` has no check at all and simply goes on through the zero divisor. Neither answer is a decomposition, and the oracle test even labels the ∞ output as "dependent".

I'll replace the bool with a three-way result: written, no numbers, or dependent. The dependent case also reports the column index, counting from 0. Letter cells still go down the cell-by-cell road, but a dependent column now stops the whole computation. I'll also have `run()` store `s[i]` and return false at the first zero norm, again reporting the index. The caller then prints "column N of A depends on the ones before it: O has no column of its own there." with the column counted from 1. When the first column has a zero norm, nothing comes before it, so the message says "is zero" instead. That is probably the only case where "depends on" doesn't fit. Separately, a value like `roundedRoot` that rounds to zero should not carry a minus sign.

In the tests, the old example [3,6;4,8] with ∞ moves into the refusal table, in decimals. I'll also add [1,1,2;0,1,1;1,0,1] with column 3 dependent, in both modes, and [0,1;0,2] under radicals, where column 1 is zero. The "grows past 1024" refusal still needs a case of its own, so a 3×3 matrix of letters covers it. The transcripts should also check that SO is not stored after a refusal. The oracle test has to pick up dependent cases from the error text and only expect three matrices for regular ones.